The test code repeats the same small helpers in several places. Polynomial multiplication over integer coefficient lists is written out by hand. Coefficient grids are built by filling every box with "0" and then setting a few powers, and that is done separately in the model tests, the plot tests and elsewhere. FLINT rationals are initialised and cleared by hand. This duplication makes the tests harder to read, and each copy is a place where a cleanup can be forgotten or a small error can slip in. The goal is one shared set of test helpers that every test suite uses, with no change to what any test checks.

In this test file, Times raises a polynomial by multiplying it into p the given number of times, and it does the convolution inline each time through the loop. ExactNumber tests declare raw fmpq_t values, call fmpq_init on each one, and must remember fmpq_clear at the end of each scope. The hard-families test reaches into Polynomial through a public member p. Other suites do similar things: the plot and main-model tests each build their own coefficient grid by filling it with "0", and the rounding checker keeps its own Printed struct and its own RoundedRight verdict logic.

The real need is to consolidate these helpers. There is already a shared core test support header; it has FailureOf, for example. I'll add a generic Multiply there that works on lowest-power-first vectors and zero-initialises the product, and add a shared Grid helper that the plot and model tests can use. After that, Times reduces to a loop that calls Multiply, and its behaviour stays the same because the convolution is identical. The alternative is to keep a local multiply in each test file, but that is the duplication I am trying to remove.

For the FLINT values I'll use the owning Rational wrapper, exposed through flint_values.h, that the root checker already aliases as Fraction. It has get() for the raw pointer, so the ExactNumber test no longer needs any manual init or clear calls. The loop keeps its behaviour: each iteration constructs a fresh v and expected, calls fmpq_set_str and fmpq_canonicalise on expected, and then compares with fmpq_equal. In the fault cases, a single Rational is reused across all inputs, which matches the old single fmpq_t. Polynomial access changes from f.p to f.get(), and that includes the fmpz_sub_ui on the constant coefficient in the e < 0 case. I should check that Polynomial provides get() and that nothing else still uses .p.

On edge cases: Multiply with two empty vectors would compute a size of p.size() + q.size() - 1, which wraps around. Every caller here passes non-empty factors, so that is acceptable for a test helper, but it is worth remembering. In the menu test, the grid map changes to std::string values so that it fits whatever Grid takes; I need to confirm that both the map form and the brace-list form compile against the shared helper.

These tests should not change what they pin down. The exact-reading results, the hard-family root checks at 7, 15 and 30 digits, the cleared-model grid of zeros, and the menu offers per degree should all pass exactly as before. If any of them changes outcome, the refactor is what broke it.